The app has no backup commands: there is no way to write a backup to a file the person picks, or to restore from one. I want backup and restore offered through the app commands, with file picking through the platform's dialogs. Tests need to be able to answer those dialogs without a person present.

Right now AppCommands holds the history, the relay origins and the command registry, and it takes its options from AppCommandOptions: a history checkpoint callback and an optional Desktop pointer, which is null for vorn-cli. Nothing there can ask the person for a file. Backup needs that for both save and open. I'll forward-declare a backup::BackupCommands class in the header and keep it behind a unique_ptr, so this header does not pull in the backup internals. For the file chooser I'll use platform::FileChooser from the file_dialogs header. The options struct gets an optional chooser that only the test variant fills in. Tests can then inject one that answers the dialogs directly instead of popping real windows. When it is empty, the real platform chooser probably gets built in its place, which I still need to check in the source.

Member order matters. m_chooser must come before m_backup, because backup uses the chooser. Members are destroyed in reverse order, so m_backup goes first: its worker stops while the chooser, registry and history it may touch are still alive. I'll record that in a comment. Tests should pin two things. First, an injected chooser's answer reaches backup and restore. Second, tearing down AppCommands while a backup is running ends cleanly.